The price alert pages each keep their own fixed array of pending request codes and repeat the same bookkeeping by hand. This page, the modify-setting screen, should track its pending list, clear and delete requests the same shared way as its sibling pages. Its public requestCode accessor must keep working for callers and tests.

Right now PriceNotificationModifySetting holds a three-element _nRequestCode array. Each sender takes NextRequestCode and stores it in a slot. recvmsg masks the reply code with 0x3fff and matches it against a positive stored value. A slot is set to -1 once answered, and requestCode reads the array directly. PriceNotification and PriceNotificationList copy the same pattern with their own array sizes, so any fix to the matching has to be made three times. I am moving the state into the PriceAlertPage/PriceAlertScreen base, which already provides beginRequest and takeReply, rather than keeping per-class arrays. With the array gone, the header accessor has to read the base's awaited code.

The .cpp senders and recvmsg switch over together. I still need to check that the base keeps the 0x3fff masking and ignores slots that are not waiting. The multi-packet settings list must stay awaited until GatherPriceAlertTable reports the last packet. deleteListItem sends without beginRequest, and that should stay as it is. A test should pin down what requestCode returns before any send, while a code is awaited, and after the reply. The old values were 0, the code, and -1, and the new base's values probably differ, so the test should fix them explicitly. It should also cover that a stale code is ignored.